The sound player's public interface carries a query, `DeviceOpen()`, that only the tests use: they poll it to learn when the audio device has finished opening on its background path. Game code has no use for it, so it should go, and the playback tests should learn that the device is open from what it actually produces. The test that opens the device while effects are queued should be simpler. The loader test's MIDI case, and the comment beside the wave check that leans on MIDI, no longer describe a real risk and should be dropped or reworded.

Today `TGameSound` exposes `DeviceOpen()`, returning `FDeviceOpen`, and the playback fixture's `WaitOpen()` polls it every millisecond for up to 30 seconds. After that it calls `Mix_QuerySpec` and asserts that the disk driver is there and the format is `AUDIO_S16LSB`. `SetUp` and the end of each round in `TheEffectPlaying` both go through `WaitOpen()`. That accessor exists only so tests can wait. I would rather remove it from the header and have the tests rely on something observable.

The fixture already has `Listen`, and the output goes through `TDiskOutput` to a raw file. Once output has begun, the device must be open. So `Listen(0)` can replace the polling wherever `WaitOpen()` stood. In `SetUp` I keep the `Mix_QuerySpec` assertions and move them straight after that first `Listen(0)`. They still guard the 16-bit assumption the tones and the reader depend on. I still need to confirm that `Listen(0)` really waits for output to start rather than returning at once. The whole approach rests on that. The alternatives the code suggests are to keep the accessor or to poll some other internal flag. Both keep test-only surface in the player, which is what I want to get rid of.

`DeviceRate` and `Channels` currently start at zero and are only set by the query. I'll initialise them to 44100 and 2, which is probably how the player opens the device. That way they hold sensible values before the query runs, and the query in `SetUp` still overwrites them with what the driver reports.

`WhileTheDeviceOpens` gates its opener on a shared future from a `std::promise`. The opener waits up to a second for `go`, then calls `TGameSound::OpenDevice()` and records the result in `ended`. In the `!going` branch the test sets `go` and calls `WaitOpen()`. Without the accessor, that handshake has nothing to pair with. A plain 300 ms sleep inside the opener still leaves a window in which `Load` and `Play(0)` run before the device exists, which is the point of the test. In the `!going` branch, the existing `Listen(0)` that follows now doubles as the wait for the device. The edge case is the `going` branch, where the player is torn down while the opener may still be asleep. It should still end cleanly and report `ended` as before. That branch is now a fixed 300 ms wait instead of a wait on a never-set future that gave up after a second. With the promise gone, `<future>` is no longer needed.

The loader test includes a "Midi.wav" built from MIDI bytes. It is commented as something the mixer would render with a MIDI decoder. The comment over `IsWave` likewise justifies the RIFF check by saying MIDI-like garbage would play. That rationale is stale. Such a file is rejected because it is not a RIFF WAVE file, exactly like "Text.wav", so the case adds nothing. I'll drop the MIDI entry and reword the `IsWave` comment: the chunk walk that follows assumes the RIFF WAVE layout, so nothing else should reach it.

For tests, `LoadsOnlyWaveFilesWithSamples` should still pin that good files load and text, empty, video, silent and truncated ones don't. The playback tests should pin that effects queued before the device opens are heard or kept as before. The fixture should still fail clearly when there is no disk driver or the format isn't 16-bit little-endian. I also need to check that nothing outside these tests calls `DeviceOpen()` before removing it.